The chart screen can sell an animal and undo a sale, but there is no way to record that an animal died or was given away. There is also no way to tally the figures the shop must send in its periodic report. Both are needed: staff should record a death or transfer from the chart menu ("死亡・譲渡を記録"), and the file menu should offer "定期報告の集計" to count outcomes over all charts. A shop that has never used the sales database must still be able to open the report. Refreshing the chart after a sale or undo should also behave sensibly when it fails or when the user cancels.

Today the chart menu handles selling and undoing a sale, and nothing else about an animal's fate. `sellAnimal` is the pattern I want to follow. It builds its dialog inside `reportFailures`, so a failure to read the record or the staff list is shown to the user rather than escaping. It then runs `exec` under a `HandlerScope`. For leaving, I first call `applyTypedRecordNumber`, which probably commits whatever number the user has typed. Then, inside `reportFailures`, I call `context.records.LoadRecord(shownNumber)` so `CurrentRecord` is fresh, and hand that record, `context.sales`, the messages and today's date from `context.clock` to the new dialog. If building it fails, nothing else happens.

The yearly report needs every chart together with what became of each one and the species of each kind. `speciesForChart` already knows how to match a chart's kind to the saved species. It checks the exact shown text first, then any longer pick-list item that the chart's fixed-width field cut down to that text. Calling it once per record would reread `allSpecies()` for every chart. Instead I pull the matching into a free function, `speciesOfKind`, that takes the shown kind and a species map. `speciesForChart` becomes a thin wrapper that still returns `Other` for an empty kind. The report then reads `outcomes()` and `allSpecies()` once and matches each record itself.

The report has one edge case I care about. A shop that never used selling may have no sales database. Opening `AnimalOutcomes` on a missing file might create it or fail, so I only touch it when `QFileInfo::exists(context.sales.fileName())` holds. Otherwise I pass empty outcomes and an empty species map. Every chart then counts as その他, and the report honestly shows no dog or cat. I leave a comment saying so, because it looks like a bug at first sight. The report also gets `context.printer` and `context.files`, so printing and saving go through the same services the rest of the screen uses.

While I am here, I fix the refresh after the two existing steps. In `sellAnimal`, `showChart` runs after the dialog outside any failure handling. If reloading the chart fails, the error is not reported the usual way but escapes `sellAnimal`. I wrap that refresh in `reportFailures` and return when it fails, so the print question comes only after a good refresh and an accepted sale. In `undoSale`, `showChart` runs after `reportFailures` no matter what, even when the user cancels the confirmation or the undo throws. I move it inside the lambda, after the `undoSale` call, so the chart is redrawn only when something changed, and any failure in redrawing is reported with the rest.

Beyond this file, the header needs `recordLeaving`, `openYearlyReport`, `actLeave` and `actYearlyReport`. The menus need the entries "死亡・譲渡を記録(&V)..." under the chart menu and "定期報告の集計(&Y)..." in the file menu. The outcomes header needs a declaration of `speciesOfKind`. The other whitespace reflow is formatter output and carries no behaviour.

Tests should pin down several things. `speciesOfKind` must match both an exact kind and a longer saved kind truncated to the field width, and must fall back to `Other`. Opening the report with no sales database must neither create the file nor fail, and must count everything as その他. Cancelling the undo confirmation must leave the chart untouched. A failed refresh after a sale must not lead to the print question.